When a subtitle track is added and saved before the user picks a language, its internal placeholder language ends up written into the file as the track's language. Such a track should be written with the language "und" (undetermined), so that saved files never carry a bogus language code.

Right now EntryData writes t.language.value straight out whenever the language is present. Newly added subtitle tracks get the placeholder language (kPlaceholderLanguage), which stands for "not chosen yet". So an added track that the user never touched reaches the Language element as that placeholder. The constant's own comment says the placeholder is never written into a file and that a track still holding it is written "und". I follow that rule.

I could leave the placeholder out of the file entirely. But a track with no Language element would probably be read back with the format's default language, not as undetermined. So I keep the element and swap in "und" only at write time. That keeps the placeholder in the in-memory entry, where it still means "unset". The comparison is against the string_view constant, so other languages are written unchanged. A track whose language is not present is still skipped.

A test should add a subtitle track, write it without setting a language, and check that the Language element reads "und". It should also check that a language the user set explicitly comes through untouched.